The print-output class names its private destination enum (terminal, stream, record) with a `t_` prefix. Every other type in the codebase uses the `C` prefix, so this enum reads like a variable or a stray typedef rather than a type. A related pass enum used by the type walker has the same mismatch. I'd like these nested enum types renamed to match the project's convention so the naming is uniform and new code doesn't copy the odd style. Output must stay exactly the same: nothing about where bytes go or how columns are tracked should change.

`CPrintOut` decides its destination once, in the constructor. If the record flag is set, it writes to the record buffer. If the file's device type is `DEV_TERMINAL` and `isatty` agrees, it writes to the terminal. Otherwise it writes to the stream. That choice goes into `m_eTarget`, a private scoped enum named `t_Target`, and almost every method branches on it. `Emit` switches over all three destinations. `Column`, `ControlAdvance` and the end-of-line handling in `Chars` skip updating `iWritePos` when the target is a record. `Block`, `End`, `Tab` and `PutChar` short-circuit to the `Term*` helpers for terminals. `Flush` and `CheckError` only touch the driver when the target is a stream.

Nothing here is broken. The problem is only the name. Classes, structs and enums elsewhere carry a `C` prefix: `CPrintOut`, `CDriver`, `CSink`, `CFieldWriter`. A `t_` prefix next to `m_`, `b_` and `s_` identifiers reads as another scope or storage marker, not as a type, which is misleading. I'll rename the enum to `CTarget` and keep its three enumerators, `Terminal`, `Stream` and `Record`, exactly as they are. Only the type name changes, so every comparison keeps its meaning.

I considered dropping the enum in favour of two bools or a plain unscoped enum, since the header already exposes `Terminal()` and `Record()` predicates. That would be a behavioural refactor disguised as a rename. The `switch` in `Emit` also benefits from a scoped enum with exactly three cases. I also considered a `using` alias to keep the old spelling, but the enum is private to the class, so there are no outside callers to protect and an alias would only keep the inconsistency alive. A straight rename is the smallest honest change.

Because the type is private and nested, its uses should be limited to the class declaration and this implementation file. In the header that means the enum declaration, the `m_eTarget` member type, and the inline `Terminal()` and `Record()` accessors. In the source it means the constructor and each method that compares against the target. I'll still grep the tree for `t_Target` afterwards in case some friend or test refers to it. The same convention issue applies to the pass enum that `CSink::Walk` hands to `b_WalkTypesStatic`, so `t_Pass::Output` becomes `CPass::Output`. Its declaration and any other call sites of the walker will need the same rename, and I still need to check where those live.

There are few edge cases. I need to get every reference in the one-line conditions, in particular the compound one in `Chars` that checks `UF_EOL_LF` and the target together, and the `else if` in `Flush` that also tests `m_bDirty`. If I miss one, the build fails rather than anything misbehaving silently, which is the reassuring part of a rename. I must not change the order of the enumerators, even though nothing should depend on their underlying values since they are scoped.

For verification, the main check is that the project compiles cleanly with no remaining `t_Target` or `t_Pass` references. Any existing print tests should pass unchanged. If coverage is thin, a test worth adding would drive one value through each of the three destinations. It should pin down that record output keeps `iWritePos` advanced by the buffer rather than by `Column`, that stream output flushes only when dirty, and that terminal tabbing still lands on zone boundaries. Those are the behaviours the renamed enum selects between, and they must come out identical.